The split-download state class keeps its constructor and destructor inline in the class body. The class has a member (`firstSink`) whose type, `PieceSink`, is only forward-declared at that point. Destroying that member needs the complete type, so the inline destructor fails to compile, or is ill-formed. The code should build cleanly while the construction and teardown behaviour stays exactly the same.

SplitState is declared right after a forward declaration of PieceSink. Its constructor and destructor are written inline in the class. The constructor sizes the hash pool as kWindowPieces pieces plus kWindowPieces + 2 hash blocks and wires `advanced` as the callback. The destructor calls `failWith(Error{"download stopped"})` and then `joinAll()`. A member named firstSink holds a PieceSink, probably through something like a unique_ptr or optional. Destroying it, whether implicitly at the end of the destructor or on the constructor's unwind path, needs PieceSink to be a complete type. At that point in the file it is still incomplete.

Reordering the two classes isn't an option, since PieceSink itself uses SplitState. The simplest fix is to declare the constructor and destructor in the class and define them out of line just after PieceSink's definition, before the existing out-of-line members such as `readBack`. The bodies move across unchanged, including the initializer order and the `this->plan` reference, which relies on `plan` being initialized before `hash`. I'll leave a short comment at the declarations saying why they are defined later. No callers change. The test that matters is that the file compiles, and that destroying a SplitState mid-download still fails the pending work with "download stopped" and joins the connections.